The test checking that a learned MIDI CC sweep sounds the same as host automation only binds CC 21 to the cutoff, and it expects that to hold for both the VST3 and LV2 builds. Under JUCE's LV2 host the cutoff's skewed range is read as linear, so the two renders are not expected to match there. The test should only assert equivalence where it should hold, and it should still cover LV2 with a linear parameter.

Right now the test loops over GRIBB_VST3_PATH and GRIBB_LV2_PATH and renders each three times: with "--learn 21=cutoff", with "--automate 21=cutoff", and unbound. It then compares them. The cutoff is a skewed parameter. JUCE's LV2 host treats a port's range as linear, so value / 127 there lands on a different cutoff than the plug-in's own mapping of value / 127. The learned and automated sweeps therefore differ under LV2, and that is not something the binding code can fix. The resonance range is linear in both formats, so it gives a fair check under LV2. I'll turn the plain loop into a small table of plugin and parameter cases: VST3 with cutoff, VST3 with resonance, and LV2 with resonance only. I'll add a comment explaining why LV2 cutoff is left out, and build the "21=" binding from each case.

Once resonance is the swept parameter, the cutoff would sit at its default. That might leave the resonance sweep hard to hear or too quiet to pass the RMS checks. So every render, unbound included, pins "--param cutoff=900" to keep the three comparable. I still need to confirm that the render helper's tool accepts "--param" and applies it before learning or automation. The SCOPED_TRACE should name both plugin and parameter so a failure points at the exact case. The existing assertions stay as they are: sample count above 48000 * 3 and RMS above 0.01.